When the screen is picked from a portal screenshot (the frozen loupe), the loupe behaves differently from the live loupe. Near some edges and corners of a screen it can be placed partly off that screen. It also lacks the read-outs the live loupe shows: the pixel position and the colour code, written in the user's chosen notation. The frozen loupe should match the live one. It should stay whole on its screen, read-outs included, and never cover the pixel it reads. It should show the same position and code, so picking feels the same on either path.

Today FrozenLoupe::refresh places the loupe with a local helper, LoupeTopLeftBeside. It puts the loupe at the pointer plus kLoupeOffset, rounded to whole pixels. If that overflows the window's width or height, it flips to the other side. It never checks the result against the left or top edge, so near a corner or edge it can still leave the loupe hanging off the screen. paintLoupe then calls PaintLoupe with only the patch pixels and the picked colour. It passes no position or code text, so the frozen loupe draws none.

The live loupe already has a placement that keeps the loupe whole on the screen and off the pixel it reads. I would rather share that than patch the local helper, because two placements will keep drifting apart. I'll pull it into its own header as PlaceLoupe. It takes the point, the loupe size, the area as a rectangle (here the window's own rect from the origin) and the offset. Then I drop the local helper and the cmath include it needed. The bounds come from LoupeBounds, which I expect already covers the read-outs. That is what makes "whole" mean the read-outs too. I'll confirm this.

For the read-outs I'll pass PaintLoupe the pixel_ and the code text from LoupeCodeText, built with the picked colour and a CodeWriter. The position is the picture's pixel, which is the screen's device pixel when the portal took the picture at the screen's scale. I'll note that in a comment. FrozenLoupe needs a codeWriter_ member and a setCodeWriter setter. ScreenPicker must call the setter when the screenshot arrives, before relaying the loupe. Otherwise it would write codes in a default notation. The live loupe's code presumably has to move to use the shared placement as well.

A test should move the pointer to each corner and edge midpoint of every screen, inset by one pixel. At each point it should check that the window's loupeRect is non-empty and lies wholly within the window's rect. A failure message should give the positions and sizes.